The catalogue commands test records model events while project statuses found at load are possibly still arriving, so its logs can mix those with what the command itself caused. Now that catalogue writes keep the window answering, this gets likelier. The test should record only the command's own events, including the category change when a project needing attention is deleted.

Today modelsFollowTheCommands loads the catalogue, selects a project and maybe a category, and then starts the ModelLog on the category and project models straight away. The ProjectReader probably still checks the projects' files in the background at that point, so its status results can land during the command. Since writeDocument now serializes and writes inside platform::RunWhileAnswering, events are processed mid-command, and those late results would show up as extra "changed" entries. Or, if they came after the logging, the command would act on statuses not yet known.

So before the logs start, I wait with QTRY_VERIFY until ProjectReader::Instance().Idle() is true, then call QCoreApplication::processEvents() so any queued results get delivered. I do not filter the logs afterwards, because that could hide real changes. With the statuses settled, deleting the second project, whose .vbp is missing, lowers the category's count of projects needing attention. The "delete the second project" row should therefore expect "changed 0" on the category model next to "removed 1-1". The other rows keep their expectations.